The C++ sources, tests and benchmarks do not follow one layout. Some lines run well past 100 columns. Some loops, switch cases and function bodies are packed onto one line, and others of the same kind are split. Access specifiers are indented differently from file to file. Reviews get noisy and side-by-side diffs are hard to read. I want the whole tree in one consistent, machine-enforceable format that wraps at 100 columns, so that future changes show only real edits. Behaviour must not change, and neither must the text of any error message.

Right now the screen code is formatted by hand and inconsistently. In `Screen::setMode`, `shownToRgb`, `printText` and `fillAbs`, for-loops and while-loops sit on a single line with their bodies. Out-of-class functions such as `Screen::setTextColour`, the `Screen` constructor and the anonymous-namespace helper `at` are one-liners. The `switch` in `putSprite` puts each `case` and its `break` on one line. Several `fatalError` message concatenations in `checkPage`, `tabTo`, `printFormatted`, `captureSprite` and `putSprite` run far past 100 columns, and so do the long `std::copy`/`std::fill` calls in `textLineEnd` and the `fill_n` calls in `clearView` and `fillBox`. The benchmark, the sprite tests, the drawing tests, the text-reading test helper and the sprite storage code have the same problems. The drawing test fixture also puts `protected:` flush left.

The cause is that there is no shared formatter configuration. Each file reflects whoever last edited it. Fixing a few long lines by hand would not stay fixed, so I am running a formatter over every affected file in one pass. The rules are a 100-column limit, 4-space indentation with access specifiers offset by two, and loop bodies and case bodies on their own lines. Out-of-class function bodies go on their own lines as well. Short `if` statements such as `if (!open(sx, sy)) continue;` or `if (bytes.size() < 4) return false;` stay on one line. Case labels stay level with their `switch`. That choice keeps the churn smaller than also splitting every short `if`.

The alternative of just raising the limit to accept what is there would leave the mixed one-line and split loops as they are. That would not give a stable result either. A formatter-driven pass also means the next change to these files won't reshuffle unrelated lines.

The main risk is accidentally changing semantics while re-wrapping. Every rewrap here only moves tokens between lines, and I need to check a few things. String literals must not be split inside quotes. The concatenated `fatalError` messages must produce byte-identical text, including pieces like ") holds no picture" and " in this mode". The `drawCircle` neighbour test must keep its grouping, with `inside(dx, dy) && (… || … || … || …)`. The long death-test regex in the sprite tests has to stay one literal even if its line is still long. In the flood-fill test, a comment gets reflowed onto a second line, and that is harmless.

Nothing outside formatting should change. No identifiers, signatures or includes move, and the benchmark bodies stay the same apart from wrapping. The configuration has to live where the formatter picks it up for sources, tests and benchmarks alike. Otherwise a later run would disagree with this one.

For verification, the existing test suite should pass untouched. The death tests are the sharpest check, because they match regexes against the error messages from `putSprite` and `captureSprite`. If a concatenation had been broken mid-token or a space lost, they would fail. Running the formatter a second time should produce no further edits. The benchmarks should still build and run the same workloads.